The client keeps its own header for pulling typed fields out of query records, and that largely duplicates what the driver now offers. The package should stop depending on that header, with no change to how collection IDs are listed or how failures are reported.

Right now listCollectionIds walks result->Records and calls getRecordValue<std::string>(record, "coll_id") from record_value.h, getting back a base::Result. On failure it wraps the error as "failed to get coll_id: %w". Other files in the package are dropping that header too. The bootstrap and index-waiting code move straight to the driver's orvane::GetRecordValue, which returns a Value/Err pair. I could do the same here, but this file and the record-reading helpers are built around base::Result, %w wrapping and KIV_ASSIGN_OR_RETURN. So I'll call a package-level recordValue that still returns base::Result, and the loop keeps its current shape. I need to check that recordValue is reachable through a header this file still includes, probably records.h, and that no build target still lists the old header.

Behaviour should not move at all. A test should cover two things. First, a normal listing still yields every coll_id in record order. Second, a record whose coll_id is missing or not a string still fails with the "failed to get coll_id" prefix and the underlying error wrapped.